Bills that merchants download as .xlsx and then open and save again in a spreadsheet program do not read the way the same bill saved as .csv does. The program stores the billing and repayment days as date cells, the export time as a date-time cell and amounts as floating-point numbers with binary noise. It also drops empty trailing cells and pads the header row with blank cells. Such a bill should give the same header, lines and row numbers as its .csv, so reconciliation does not depend on how the file was saved.

Today the .csv path in the bill reader works around the shared delimited reader. That reader takes the first line as column names and refuses wider lines after it. A bill's sections are wider than its header block, so `read_csv` sniffs the delimiter and prepends a line of `#0`, `#1`, … placeholders as wide as `kMaxColumns`. It then subtracts one from every row number to undo the extra line. The .xlsx path is a separate `read_xlsx`. From the migration side's own note, where a date cell used to arrive as a "46027"-style serial and was refused, I expect the bill's workbook path has the same weakness. A date cell comes through as its serial, and an amount like 1200.5000000000002 comes through with its noise.

Rather than teach the bill reader to interpret serials and styles itself, I want both formats to go through the migration readers, which already turn typed cells into their text values. Then a small `grid_of` can wrap either result. It refuses an empty read with "文件是空的" and otherwise takes the rows and row numbers as they are, with no line treated as column names. The placeholder line and the minus-one adjustment go away. The limits the old code set inline (`kMaxRows`) move into a `bill_limits()` helper so both paths share them. I could keep the placeholder trick and patch serials afterwards, but that duplicates date handling the migration reader owns, and it still guesses at which numbers are dates.

The edge cases are ragged rows and stray cells. The spreadsheet program leaves out trailing empty cells, so rows differ in width. The header row carries blank " " cells past its last real column, and those must not be taken for fields. Date-only cells should become plain days. Date-time cells have to keep seconds and read in China time, so 46296.395833333336 becomes 2026-10-01 09:30:00. Number cells should round to cents, so 1200.5000000000002 becomes 120050. A negative refund stays negative. Row numbers must be the sheet's own row numbers, not shifted.

For the test I need a way to build a workbook from raw row XML with styled cells. A shared fixture giving `text_cell` and `workbook_of` fits, assuming it defines the date, date-time and number styles the cells refer to. The test builds a sheet with the header block, a section title, column names and two order lines. It reads the sheet through `read_grid` and `read_bill`.

The test should pin down `post_date` 2026-09-30, `pay_date` 2026-10-15, the amount 120050 cents, quantity 2 and `load_ms` as 2026-10-01 09:30:00 in China time. It should also check the first line's time of 1788402093000 and the amounts 100050 and -5000. Finally it needs no bad rows and a last line number of 6, matching the sheet row.